When the scale is paired over Bluetooth, its connection is started from the start-up screen. If the user taps "Início" before the link is up, the start-up screen goes away and takes the connection attempt with it, so the scale never connects. The link belongs to the scale, not to a screen. It should come up whatever the user does meanwhile. While the start-up screen still exists, its outcome dialog should appear over it. Once that screen is gone, the outcome should go to the console only. A stack that never answers must also not leave the attempt hanging.

Today `_conectaBalanca` starts the Bluetooth connection with `platform::spawnForScreen(this, …)`, so the task's lifetime is the splash screen's. The RFCOMM open notes that a task ending meanwhile resumes with TaskEnded and aborts the socket. So when "Início" removes the splash, the attempt dies with it and the scale is left unconnected. The Bizerba and serial branches `co_await` their `connectTo` directly inside this task. Since the task probably also ends with the screen, those connections can likewise be cut short.

I want the Bluetooth attempt to belong to the scale. So I'll spawn it with `platform::spawnEffect` owned by `Scales::of().bluetooth`, and wrap the Bizerba and serial connects in `platform::effect`. Only what they report to the screen should end with it. `BlueBall::connect` still receives `this` for its dialog. I need to check that it only shows the dialog while the screen is still alive and otherwise just logs. Simply dropping the owner is the alternative the code suggests, but tying the task to the scale keeps a later disconnect or reconnect able to reach it.

Detaching the attempt from the screen also removes the only thing that ever stopped it. A stack that never answers would then hang forever and block the next connect. So `BluetoothSerial::open` gets a limit, `openLimitMillis`, through `withTimeout`, and rethrows as "Bluetooth: sem resposta de … em 15 s". The RFCOMM backend must honour the cancel scope: it aborts the socket and releases the wait. The state shared by the socket handlers and the cancel hook moves into a `shared_ptr`, because the hook may outlive the coroutine frame. I name the task before `co_await` to avoid GCC 12 double-destroying a temporary. A fake counter, `givenUp`, lets a BlueBall test confirm that the attempt really ends at the limit and that the scale reconnects afterwards.

For the splash test I'll use `FakeBluetooth` with a 3000 ms delay and run two rows. In both, the link must not be up at 2999 ms, must be up at 3000 ms, and must log "Connected to the device". With the splash kept under the home screen, the top route shows "Balança bluetooth conectada!". With "Início" tapped 260 + 500 ms in, only InitScreen remains and the splash is destroyed. After that, no dialog appears and InitScreen stays on top. A scope guard resets `ballBlue`, clears the MAC and waits for the scale to disconnect, so later tests start clean.